Every camera kind, including those in the benchmarks and tests, builds its resolution list, format list and default settings through a string of separate calls in its constructor. This is repetitive and easy to get out of order. Camera kinds should describe what they offer up front. Frame statistics should be read from the camera's frame handling, and the benchmark camera needs to follow both changes.

BenchCamera's constructor currently sets "noclosewindow" to 1, then declares the resolution setting, adds one width×height resolution, declares the format setting, adds UYVY, sets "format" to UYVY and sets "framerate" to 25. Only after all that does it clear "recordbyruleC". A similar sequence of steps is repeated in ScriptCamera, MovingCamera and the brisa camera. Now that dvrCamera accepts a dvrCameraShape at construction, I can describe the same content in a single chain passed to the base class: the resolution, the UYVY format, and the "noclosewindow" and "framerate" values. The "recordbyruleC" text stays in the constructor body, because it is a text setting and not part of what the camera offers.

The statistics have also moved behind frames(), so BM_Thread's "recorded" counter has to read camera.frames().statistics().framesRecorded. What I still need to check is whether the shape sets "format" to UYVY as the default the way the old setInt did, and whether a value given in the shape is applied before any setting that reinit depends on. A quick benchmark run should confirm that frames still get recorded.